The loopback receiver's test for later redirects is flaky on a busy machine. The listener always closes half a second after the first outcome, so a second redirect can arrive too late. Tests need a way to lengthen that delay, while normal behaviour stays at half a second.

Right now `finish` records the first outcome and schedules the close of both servers, IPv4 and IPv6, with a fixed constant `closeDelayMs` of 500 ms. The delay exists so the page for the finishing request can still go out. The test `laterRedirectsChangeNothing` relies on that window. It sends a second redirect and expects a 200, then spins 700 ms and expects the port to refuse. On a loaded machine the second request can miss the window, and the fixed spin can race the close. The delay is a hard constant, so the test cannot widen it.

I'll turn the constant into a member, `m_closeDelayMs`, defaulting to 500. It gets a getter and a setter in the header, and the header comment changes to match. A member fits better than a global knob because only one receiver per test is affected. The test should check that the default is still 500, then raise the delay to 5000. Instead of the fixed spin, it should poll with QTRY_COMPARE_WITH_TIMEOUT until the third request gets status 0.